In the train scene, every frame renders the text-mode picture and draws the typed text, even when the CRT monitor is off or shows another screen mode. That work fills framebuffers nobody sees and costs time, notably on software rasterisers. Each should be drawn only when its screen is showing, and the picture must look the same.

Today QRTTrain::Draw calls _ascii.Render(false) and DrawText() unconditionally after the fire and rotozoom step. Their output only appears on the monitor's screen, each in its own screen mode, as DrawCrtMonitor's tests show. I gate both on Track("crtmEnabled") > 0.5. The text-mode render runs when crtsEnable is above 0.5 and at most 1.5. DrawText runs when crtsEnable is above 1.5. The fire and rotozoom keep stepping, so their state doesn't jump when the screen mode switches.

The catch is that the stage drawing after this depends on the GL state the text-mode render leaves behind. Multisampling is off among that state, and blending is additive. A frame that skips the render must set the same state itself. So the else branch enables textures, disables the depth test and multisampling, sets additive blending and selects texture unit 0. I should check that list against what Render actually leaves. A test should compare a skipped frame with a rendered one and show the stage looks identical.